This record form carries its own handling for pending text in its edits: committing it before a command runs, or discarding it. It also has a custom double-click toggle for the approaches flag. Both duplicate behaviour that other record forms probably share. The form should use the shared behaviour so that its edits and flag toggling act the same way as on the other forms.

Today TFormFlRec defines commitPendingEntry and discardPendingEntry, which just forward to Binder->commitPending and Binder->discardPending. Its eventFilter catches a double click on DBEdit9 and runs a record command. That command puts nxTable1 into edit and flips the boolean in the I_A field. The common record-form base probably already does this through runRecordCommand and a flag-toggling helper. It only needs to know which FieldBinder holds this form's pending edits. So the form-specific overrides are redundant once the base is given the binder.

My plan is to call setRecordBinder(Binder) right after the binder is built in buildView, before any widgets are bound. Then I drop the two pending-entry overrides and replace the inline lambda with toggleRecordFlag("I_A"), still returning true so the double click is consumed. I still need to check that the base's default commit and discard call the registered binder, and that toggleRecordFlag enters edit mode the same way the lambda did. I also need to check that the header no longer declares the removed overrides.

A test should cover three cases. Text typed into an edit is committed before a command runs. Discarding still drops it. A double click on DBEdit9 inverts I_A.